Opening the Data Manager from the Hours window relies on the main window and its clock panel still being alive. Once they are gone, for example during shutdown or in tests, the call can crash. It should instead still open the Data Manager, just without the clock.

In BuildMenus I set the static hook TfrmHours::OpenDataManager to a lambda that captures `this` and reads m_clock when it runs. That hook is a static, so it outlives the TfrmMain that installed it. If the Hours window calls it after the main window or its TClockPanel is destroyed, it dereferences a dangling pointer. The menu action in the same spot can keep capturing `this`, because the main window owns that action.

I'll capture a QPointer<TClockPanel> to m_clock instead of `this`. QPointer clears itself when the panel is destroyed. When the pointer is still valid, I call OpenDataManager(owner, clock, -1) as before. When it is null, I fall back to ShowDataManager(owner), which probably opens the manager without a clock. One difference: the pointer is taken when BuildMenus runs, not when the hook is called. I still need to confirm that m_clock is already assigned by then and is never replaced later. A test should destroy the clock panel or main window, then invoke the hook and expect the Data Manager to open without a crash.